Several engine test files each carry their own private copy of the same small builders. One makes a plain detail "Д" of a given size and count, sometimes with a texture flag and sometimes without. Another makes the kitchen order "Кухня" № 12 in ЛДСП, and it goes by different names in different files. The copies have already drifted apart. I want one shared definition of each builder in the common test support, with every engine test file using it. Then a change to a default applies everywhere, and new tests don't need to paste another copy.

The layout and driver test file I'm working in defines its own `detail(height, width, count, texture = false)` in an anonymous namespace. It sets Name to "Д", Height, Width, Number (as `std::int16_t`) and Texture from the flag. Most of the tests use it, including the sheet layout, driver, checks and randomized property tests. The summary map tests and the pattern map tests each have their own `detail`, but theirs have no texture parameter, so Texture stays at its default. Both also have an order builder for the "Кухня" order, called `orderOn` in one file and `sheet` in the other, with identical bodies. It is the same helper written three times, and the texture handling already differs between the copies.

The common test support already holds shared fixtures such as `ScriptedPrompt` and `freshFolder`. That makes it the natural home. I'll declare `namedOrder(height, width)` and `plainDetail(height, width, count, texture = false)` in its header, which means the header now needs `core/zakaz.h`. I'll define them in its source inside the `vedolan::test` namespace. Each test file then pulls them in with `using vedolan::test::plainDetail;`, plus `namedOrder` where it is needed. Those using-declarations keep the call sites short. I'd rather not add a using-directive for the whole test namespace, because I want to be explicit about what comes in. I also considered keeping the local names and just forwarding them to the shared builders. I rejected that because it would leave the same three-way naming confusion in place.

This file keeps its own `order(height, width, kerf, trim)`. That builder sets kerf and trim, uses its own date of 2025-01-01, and has no name or material, so it is not the same thing as `namedOrder` and folding them together would change what the tests check. Only the detail builder goes here. Every call changes from `detail(` to `plainDetail(` with the same arguments. That includes the textured calls in the texture-question check, and the property test, which passes `pick(0, 1)` as the texture argument.

The main edge case is the texture default. The shared version sets `Texture = texture ? 1 : 0` on every call. The two files whose copies never touched Texture now get an explicit 0. That matches the default only if `TDetailInfo` already defaults Texture to 0, which is probably true, but I'll check the struct before relying on it. Tests that want texture still set `Details[0].Texture = 1` afterwards, and that keeps working. The count still narrows to `std::int16_t`, so the overflow test's 30000 still fits. I'll also make sure the shared definitions end up in the test support source and that every engine test links against it; if the support library is not already linked into the engine tests, the build setup needs updating.

I have to edit the other two test files in the same pass. Leaving a local `detail` next to the using-declaration would not clash inside the anonymous namespace, but it would confuse readers. Those files switch `orderOn` and `sheet` to `namedOrder` and `detail` to `plainDetail`.

None of this should change behaviour. The existing assertions are the real test: the pixel checks, fill-ratio ties, texture questions and overflow stop should all pass unchanged. If any result shifts, the builders were not equivalent after all, and that is most likely to show up around Texture.